When an object (a moveable made of several parts) is exported with the atlas option, the texture areas of its parts do not end up in a single shared picture. The object file should instead carry exactly one atlas image that every part's material points to. Each part's texture coordinates must land on the same texels that part shows on its original texture page, and every area needs a gutter of repeated edge texels. The atlas should be power-of-two sized, smaller than two pages, and pass the glTF validator in both .glb and .gltf form.

Today BuildAtlas takes the triangles of a single mesh, goes through a PageCache to read the pages, and returns one TexelMap for that mesh. The object exporter probably calls it once per part, so an object with several parts gets several atlas pictures. AtlasKey does let two meshes whose rectangles match exactly share one atlas, but parts whose rectangles differ still get separate pictures. For an object the user wants one picture and one texture that every part's material uses, not a file carrying many small atlases.

The root cause is that the atlas is scoped to one mesh. I plan to build it over all of the object's meshes at once: collect the rectangles from every mesh's faces, sort them, pack them once, and give back a TexelMap per mesh together with an optional image. The image is empty when no face shows a page the level holds. I considered keeping per-mesh atlases and deduplicating them harder, but that can never merge atlases whose rectangles differ, so it does not reach the goal. Alongside this, the page reading and PNG caching move behind a Pictures object, and single-mesh writing goes through GltfSceneBuilder. The mesh header also drops its own ExportError and image types in favour of the shared headers. I still need to check that the other callers of those types and of PictureCache compile against the new headers.

A few edge cases matter. Two parts can use the identical rectangle, and they should map to the same place rather than end up wrong or clash. A rectangle touching the page's far corner, running up to 255, has no neighbouring texels outside it, so its gutter has to repeat the edge texels instead of reading past the page. Rectangles can also come from different pages, so the page has to be part of each rectangle's identity. A missing page should still leave its faces untextured, and the atlas dimensions must stay powers of two.

For the test I need a level where every texel can be identified. Each page texel encodes its x in red, its y in green and the page in blue, over two pages. Every plate of the animated level gets its own object texture: parts 0 and 3 share a rectangle, part 1 is on page 1, and part 2 sits in the corner at 200..255. Reading texture coordinates needs a general accessor reader, so I'll turn the existing Positions helper into a templated ReadVectors<N> that both positions and TEXCOORD_0 use.

The test should check several things. The built model has exactly one image, named "atlas", and every part's material uses base colour texture 0. The decoded atlas has power-of-two sides and an area below two pages. For each vertex I map its position back into the level's axes (dividing by options.scale and flipping y) to find which plate corner it came from. The texture coordinate, multiplied by the atlas size, must be a whole texel. That texel must equal the page texel of that corner. Using the same offset, the whole rectangle plus kAtlasGutter on every side must match the page with coordinates clamped to the rectangle.

Finally, the object is exported to both .glb and .gltf and each file goes through ValidateGltf, expecting zero errors and zero warnings, so that the shared image and its buffer view are well formed in both containers. The test needs Atlas.h for kAtlasGutter and <algorithm> for std::clamp and std::find_if.